Reading and writing decimal reals is a hot spot when large point files are loaded and written back. Every number goes through strtold, even plain ones such as "-123.456" with no exponent. Each fixed-decimal formatting call also pays for rounding that saves and restores the floating-point state. Both should be cheaper for the common case. The results must not change at all: every parsed long double has to be bit-for-bit what strtold gives, and formatting must still round ties to even. Any output difference would change the data users see.

Today ConvertNumber copies the accepted text into a small NUL-terminated buffer, or a larger one, and hands it to the wrapped converter. On the long double path that means strtold for every real, with its locale-aware, general-purpose machinery. Most survey values are short plain decimals, though. On the output side, FormatWithDecimals scales by kScale[d] and calls std::nearbyint, which rounds in the current mode but has to preserve the inexact flag. In practice that costs a save and restore of the floating-point environment on every call.

For parsing I want a narrow fast path that is exact by construction, not a general hand-written converter. If the text has at most 19 significant digits and no exponent, the digits fit exactly in a uint64_t m, and that m converts to long double exactly because the 64-bit mantissa holds it. 10^k is exactly representable in the 80-bit format for k up to 27. So m / 10^k is one IEEE division, correctly rounded, which is exactly the value strtold must return. Anything outside that subset returns false and goes on to the existing strtold call: an exponent, any non-digit, more than 19 significant digits, or more than 27 fractional digits. I only take this path when the converter returns long double, which I check with an if constexpr on decltype(convert("")). For double, the same argument would need m to fit in 53 bits, so strtod stays as it is.

The edge cases are in the digit counting. Leading zeros, before or after the point, do not count as significant digits, while zeros after the point still add to the scale. Trailing fractional zeros after a nonzero digit do count, so a long run of them falls back rather than overflowing. A leading sign is taken once, and the result is negated at the end, so "-0" and "-0.000" still give negative zero as strtold does. A second '.' is not a digit, so it also falls back, though RealPrefixLength has already accepted the whole text.

For formatting, std::rint rounds exactly as nearbyint does under the default round-to-nearest-even mode. The only difference is that it may raise the inexact flag, and nothing here reads that flag. The comment about ties to even moves to explain this choice.

A test has to pin the exactness claim against the real strtold, not just against a few hand-picked values. I'll generate many random texts through ParseRealLenient with a fixed seed: an optional minus, 0–11 integer digits and 0–21 fractional digits, with zeros weighted heavily among the fractional digits. That mix reaches the 19-digit limit and the leading-zero handling. Each result is compared with memcmp over the 10 significant bytes of the 80-bit value, so that negative zero and the last bit both count.